The hostile-site test renders pages opened through the relay, lyrics, weather and TV listings in Chromium. It then checks that nothing on them acts on the server. Today it only checks the dumped DOM after the virtual time runs out. Nothing proves the browser actually got through the whole page. If Chromium stops early, the test can pass without having tried everything the page would ask of the server. The test should confirm that each rendered page was processed to its end before its assertions count.

Right now the loop calls render_in_chromium with a fresh profile folder and 3000 ms of virtual time for each page. It then searches the DOM for "Bienvenue" and "Fin" and for the elements that named the server. Finding "Fin" shows the markup was parsed. It does not show the browser issued the requests that the markup triggers, which is the thing the test exists to catch. I want a request-level signal that arrives after everything the page could ask of the server.

My plan is to put one last picture at the end of hostile_html. It points at a separate host, marker.example, and a {M} substitution fills that host in. To the filter this is an outside site, so its pictures are left in place. That matters, because a picture on the server's own host might be stripped and so never requested. Chromium itself has to reach that host at the fake site. For that I pass it a --host-resolver-rules MAP switch to 127.0.0.1 and the site's port. render_in_chromium therefore needs an extra-switches parameter that defaults to empty, so other callers stay unchanged.

The request log keeps growing across iterations. The counter is incremented before each render, so after the k-th page at least k requests for /last.gif should be recorded. I compare with >= n inside eventually and do not expect an exact count, because a page could ask for the picture twice. The loop counter becomes size_t to match. It is also worth checking whether the lyrics, weather and listings pages carry hostile_html at all. If they don't, the marker never comes for them and the assertion fails.